The golden test that draws a dressed man in eight facings builds the 0x78 "mobile with equipment" message by hand, field by field. This copies the encoding in GameWorld::sendMobile. If the server's wire format changes, the test keeps sending the old layout and stops checking what the server really sends. Tests should be able to produce the exact bytes the server sends for a mobile and its worn items, from the server's own code.

Right now GameWorld::sendMobile does two jobs in one loop. It collects the mobile's worn items by scanning items_ for entries whose parent is the serial and whose layer is non-zero, and it writes each one into the CMessage. Each item gets its serial, then its graphic with 0x8000 OR'd in when there is a hue, then its layer, then the hue only if it is set. A terminating zero long closes the list. Because the encoding sits tied to items_ and send_, nothing outside GameWorld can reuse it. That is why the golden test had to copy it by hand.

I'll split the encoding into a free function, mobileWithEquipment, that takes the mobile's fields plus a plain vector of worn items and returns the bytes. I'll also add a small WornItem struct holding serial, graphic, layer and hue, with hue 0 meaning none is sent, and declare both in the header. A free function fits better than a static member or test helper because the test has no GameWorld or items_ to call it with. sendMobile then only gathers the worn items under the same parent and layer filter and calls send_ on the result. The bytes it sends don't change.

The golden test then builds its worn list and passes the function's output to sendToAll, so it includes game_world.h in place of the message headers. The existing golden image should still match byte for byte, which pins down that the encoding is unchanged. That includes the hue edge case, where a zero hue means neither the high bit nor the hue word appears.